The test sources do not follow the project's formatting. Many lines in the interpreter tests run well past the width the rest of the code keeps to: long expected error messages, long test parameter lists, one-line helper bodies and loops. Elsewhere in the tests, includes are not in sorted order. This makes the files awkward to read side by side and leaves noise for any automatic format check or for later edits. The test sources should be reformatted to the same width and include order as the rest of the code, with no change to what any test checks.

The interpreter test fixture has one-line helpers, `exists` and `content`, and `entries` has a range-for whose body shares its line. Several expectations hold long message literals on one line, such as the del and copy "quote a path with blanks" messages and the "cannot open ... for output ... line skipped" message. The `UnknownLineTest` values are packed into wide rows. All of these run past what looks like a roughly 100-column limit, judging by where the rest of the code wraps. Other test files have the same kind of overlong lines, and their includes are out of alphabetical order, with `tests/support/...` headers placed before `src/...` ones or a `tools/...` header placed before `tests/support/...` ones.

Nothing is broken in behaviour. The need is consistency: a formatter run or a format check over the tests would flag every one of these lines. Any unrelated edit made with format-on-save would then pull formatting churn into an otherwise small change. I want the tests to be a fixed point of the formatter, so I will apply its output mechanically rather than wrap by hand. That keeps the result reproducible, and a later run changes nothing.

I could wrap these regions in format-off markers or exempt the test folder, but that only hides the drift and leaves the tests as the one place with a different style. I could also hand-pick nicer break points, for example keeping whole sentences of an error message together. That would not survive the next formatter pass, so I accept its splits even where they land mid-phrase, as with "nothing " / "deleted" or "with " / "blanks); ".

The main thing to get right is that splitting a string literal does not alter it. Adjacent literals concatenate at compile time, so each expected message must keep exactly the same characters. The trailing space has to stay at the end of one piece, and no space may be added at the start of the next. The copy failure message already spans pieces, so it becomes three, and the join must still read "with blanks); nothing copied". Calls whose streamed `<< out.str()` or `<< messages` moves to its own line keep the same meaning. The same holds for the `Interpreter(...).runScript(...)` chain broken before the dot, and for `for` bodies moved under their headers. In the other files, reordering includes is only safe if each header includes what it needs itself. The order there was already mixed, so this is probably fine, but I will build to be sure. Dropping the stray blank line after the includes is harmless.

Nothing outside the test sources needs to change, and no test logic, parameter value or expected text changes. The parameterised suites, such as `DelWildcardTest`, `UnknownLineTest`, the real-compiler `Folders` cases and the sislist `Usage` cases, keep the same values in the same order. Their generated test names therefore stay the same.

No new test is needed. The check is that the whole suite still builds and every existing test passes unchanged, which confirms that the split literals join back to the old messages. A second formatter run over these files should then produce no further changes.